A new test needs the same working folder that the play-log test builds for itself: every packed archive copied in, except the media archive, which is unpacked into a folder so that scripts can be added or replaced before the game starts. Today that unpacking lives privately inside the play-log test, with its own PhysFS code and its own way of finding the built media.pak. A second copy would drift. The preparation should be shared, so that any test can ask for the packed archives with one of them unpacked, and both tests get the same folder.

Right now `prepare()` loops over `PACKED_ARCHIVES`, skips "media", and copies each of the others with `game.copyPackedArchive(name)`. It then unpacks the media archive itself. `packedMedia()` builds the path from `ZARN_BINARY_DIR` as run/Internal/media.pak. `unpackArchive` starts PhysFS if it is not yet running and mounts the archive. `copyArchiveFolder` walks it with `PHYSFS_enumerateFiles`, using `PHYSFS_stat` to tell folders from files, and writes each file out through `readArchiveFile` and `writeFile`. The result goes into folder()/Internal/media.pak, a directory named like the archive. After that the test drops in playlog.lua and replaces the title's room scripts.

None of this is specific to the play-log test. The README example room test needs the same thing: packed archives in place and media unpacked under the archive's own name, so that its blocks can be written in as media files and appended to the title's onLoad.lua. The room-picture fixture it builds on only knows `copyPackedArchives`, which copies everything packed. I am making `startGame` take a working-folder preparer that defaults to `copyPackedArchives`, so the README test can pass in a preparer that unpacks instead.

So the unpacking moves into a shared helper that takes the target folder and the name of the archive to unpack, probably placed next to `copyPackedArchives`. This test's `prepare()` then becomes one call with `folder()` and "media", followed by its own edits under Internal/media.pak. I considered leaving the PhysFS code here and calling into this test from the other one, or copying it into the new test. Both tie two test files to a private detail that already has a proper home. The PhysFS include and `<fstream>` leave this file. The shared helper's build target will need PhysFS linked, and that still needs a look.

The helper has to keep the current behaviour exactly. It skips only the named archive and copies the rest as they are. It unpacks the named archive into a folder at the archive's path under Internal. It reads the archive through PhysFS, the same library the game uses, so the bytes match what the game would see. It must not fail if PhysFS is already initialised, since a test binary may use it more than once. It unmounts the archive afterwards. An empty path means the archive's root, and nested folders are recreated. Every failure has to come back as an `AssertionResult` carrying the path, with the PhysFS error text when starting the library or mounting fails, and the copy stops at the first failure. The location of the built run folder through `ZARN_BINARY_DIR` should stay as it is, whether the helper resolves it directly or through what `copyPackedArchives` already uses.

The rest of `prepare()` does not change. It still copies playlog.lua from the fixtures and replaces the title's room scripts. It still returns early on the first failed result. The `media` path is now computed after the unpacking, which is the only place it is now used.

For tests, the play-log test should keep passing unchanged, which covers the helper for "media". The README room test then exercises it through `startGame`: it only works if the garden scripts written under the unpacked folder are the ones the game runs. A direct check that the unpacked folder holds the same file list as the archive would be cheap, but those two runs already pin the behaviour down.